The main window has two panel-teardown helpers, one for the watch panel and one for the developer panel. They are nearly identical: each clears its member pointer, takes the widget out of its layout, hides it and defers deletion. The copies can drift apart; the developer version already lacks the comment explaining why deletion is deferred. The goal is one teardown path for both panels, with the same behaviour as now in plcdebug and _closeall.

Today destroyWatchPanel reads debugframe_, nulls it, returns if it was null, then removes the panel from column_, hides it and calls deleteLater. destroyDeveloperPanel does the same with developframe_ and row_. The only differences are which member gets cleared and which layout the panel lives in. I'll replace both with a single destroyPanel(QWidget*, QBoxLayout*). The caller hands over the pointer through std::exchange(member, nullptr), so the member is cleared before any teardown runs, just as now. That matters because deleteLater is chosen on purpose: a handler of the panel may still be on the stack when a lost connection closes everything. I considered having the helper take a reference to the member pointer, but the two members have different types (WatchPanel*, DeveloperPanel*), so a QWidget*& won't bind. A template would work but is more than this needs. The exchange at the call site keeps the clearing visible and the helper simple.

The header needs a QBoxLayout forward declaration, and the two old declarations are replaced. The source needs <utility> for std::exchange. Call sites are the gaveUp branch in plcdebug and both branches of _closeall, and the order there stays the same: _checkclose runs before the developer panel is destroyed, and psstop is called after the watch panel is gone. A test should check that after close, and after a gave-up panel, the member is null, the widget is no longer in its layout, and the widget is deleted only once the event loop runs. Pressing debug again should build a fresh panel.